The crash tests prove that a failure at any single step leaves the old state or the new one. They never check that the order of writes would survive a power cut. Nothing catches a file renamed into place before it is synced, a removal issued before the rename reaches the disk, or a folder never synced once an operation ends. Block deletion, for one, never syncs its folder. We want every writing operation checked for durable ordering, and every reading operation checked to write nothing.

The fault plan in this test-support header already records each operation as a "kind name" string in `counter.ops`, for example "rename SYN_01.Pct" or "sync TVMKDATA". Only one conversion test looks at that order, and all it checks is that a folder sync follows the pair's rename. I will add a shared checker, `ExpectDurableOrder`, that replays the list. It tracks names that were written but not yet synced, and whether a rename is still waiting for a folder sync. A rename while anything written is still unsynced fails. A remove while a rename is still waiting fails. At the end, a pending rename or an unsynced file fails. The log does not say whether a synced name is a file or a folder, so I treat a sync of a name that was never written as a folder sync, and only that clears the pending rename. The failure messages dereference `*renamed` or `*unsynced.begin()`, but gtest evaluates the streamed message only when the check fails, so those values are there when they are used.

I will call the checker from the export, labels, store and block-deletion crash tests. The conversion test will use it in place of its hand-written search. I will also add a parameterised test in the read-fault suite in which read-only operations must write nothing. The checker would show that `DeleteSelected` never syncs its folder after the renames, so that code also needs a `SyncFolder` call.